Text drawn on screen has to land exactly where the measurement code says it will. Today only the measuring side has a properly configured Pango context: no hinting, unrounded metrics, 72 dpi, unrounded glyph positions, LTR, zh-cn. A renderer that builds its own context from the shared font map gets different defaults, so line breaks, widths and truncation can drift from the measured layout. The renderer needs a way to get a context set up identically to the one used for measuring.

Separately, font metrics are recomputed for every label's line height, even though the same few fonts come up again and again. That lookup should be cheap.

Right now the Engine constructor creates its single `context` from `fontMap` and then configures it inline. It sets cairo font options (no hint style, hint metrics off, gray antialias), resolution 72, unrounded glyph positions, LTR base direction and the zh-cn language. `TextMetrics::fontMap()` already hands the font map to the renderer, but the settings live only in that one context. Anything else that calls `pango_font_map_create_context` on the map starts from Pango's defaults. Those defaults may differ in resolution and rounding, so the widths the renderer lays out won't match what the measuring code computed.

I could hand the renderer the Engine's own `context`. But that context is used under `e.mutex` from any thread, and the renderer would use it outside that lock. Copying the settings into the renderer would work today and drift later. So I'm moving the setup into one `newContext()` method on Engine. The constructor uses it for `context`, and a new static `TextMetrics::createContext()` returns a fresh context built the same way. It takes the engine's lock while building, since `engine()` and the font map are shared. The header needs a forward declaration of `PangoContext` and a comment on ownership: the caller unrefs the context and uses it on one thread.

On the renderer side, the new drawing code keeps one static context from `createContext()` and builds its layouts on it. That context is only good for one thread, so I should confirm drawing really happens on a single thread. That's worth a look, not an assumption.

For metrics, `fontMetrics` asks `pango_context_get_metrics` every call and allocates and frees a font description each time. Labels ask for line heights constantly. A small cache inside Engine fixes this. It is a `std::map` keyed on the tuple of size, bold and italic, because those are the `FontSpec` fields that matter here, and it stores the ascent/descent pair. The callers probably already hold `e.mutex` when calling `fontMetrics`, since they use `e.context`. If so, the map needs no lock of its own, but I should check that every caller is under the lock.

Sizes are doubles, so near-identical sizes become separate keys. To keep memory bounded I clear the whole map once it holds more than 512 entries, then insert the new one. That's cruder than LRU but fine for a handful of real fonts. One edge case: a negative or zero size still goes through `describeFont`, and the first answer for that key is cached. That's the same answer as an uncached call, so nothing changes.

Tests should check three things. First, a context from `createContext()` reports resolution 72 and the same font options as the measuring context. Second, a layout built on it yields the same pixel width as `TextMetrics` measures for a mix of CJK and Latin strings, including a width that forces truncation. Third, repeated `fontMetrics` calls for one font return identical ascent and descent. Those values should also stay correct after the cache has been filled past its limit and cleared.